The test volumes used by the backup tests always carry the UUID or serial that the test passes in. On a shared machine, a fixed serial can match another volume that is mounted at the same time, and the tests then find the wrong disk. The helpers should give each volume a fresh random identifier by default and let tests read back the serial the program will see. Tests also need exFAT volumes to cover disks that ignore letter case. The fake volume table should record which mount points get measured, so a test can check that a drive search measures only the volume that matches.

Right now TestVolume::Ext4 takes a required UUID and TestVolume::Vfat a required serial, and tests hard-code values such as "1a2b3c4d-…". Two test runs at once, or any other volume that happens to carry the same serial, would make FindDriveBySerial answer with the wrong mount point. The tests then fail or pass by accident. I am making the identifier argument optional with an empty default, and I add a free function RandomSerial that draws from the system generator. It rejects 0 and anything at or above 0xFFFF0000, because the program does not take those as serials. For ext4 I build a random UUID and overwrite its first eight hex digits with such a serial. The program reads the serial from those digits, so the value it sees is always one it accepts. For vfat I format the serial as eight uppercase hex digits.

Since the caller no longer knows the value, each volume stores it in serial_ and a serial() getter exposes it. It stays 0 for tmpfs. Tests then compare VolumeSerialOfPath against volume->serial() and not against a literal.

I am also adding an Exfat kind and factory with no serial argument. Available must require mkfs.exfat, tune.exfat, losetup and mount.exfat-fuse, plus /dev/fuse as vfat already does. Probably the factory sets the serial through tune.exfat; that needs a check. For the "network mount that would hang in statvfs" concern, FakeVolumeTable gets a mutable measured list so a const Mounts/measure path can append to it. The test pins down two things: a search that matches measures only "/srv/disk", and a search that misses measures nothing.